The user layer has no way to confine the mouse pointer to a screen rectangle. Code written against the Win32 model needs ClipCursor and GetClipCursor. One case is the colour dialog, which confines the pointer to its hue/saturation field while dragging. Today a drag that strays outside the field carries the pointer, and the picked values, wherever the mouse goes. I want a rectangle that holds the pointer inside it until it is freed. The rectangle is cut to the virtual screen, and positions set while it holds are kept inside it. GetClipCursor should report the rectangle, or the whole virtual screen when the pointer is free.

At present SetCursorPos stores x and y into the input state unchecked. Nothing records a confinement, so every move or warp lands as given, and the display backend is never told to hold the pointer. To fix this I keep a Confined flag and a Confine RECT in InputState. SetCursorPos clamps into that rectangle while the flag is set. The right and bottom edges lie outside the rectangle, so the limits are right−1 and bottom−1. ClipCursor(nullptr) clears the flag. Because both set and move paths run through SetCursorPos, the clamp has one place to live. A click beyond the edge then lands on the edge and hit-tests to whatever window is there.

Edge cases need care. A rectangle entirely off the screen, or one without area, must not yield an empty range for std::clamp, since that is undefined. So I first clamp left and top into the screen bounds, then force right to at least left+1 and bottom to at least top+1, capped at the screen's right and bottom. A rectangle at (−50,−50,−10,−10) then pins the pointer at (0,0). After setting the confinement I re-run SetCursorPos on the current position so an outside pointer snaps in at once. I pass the rectangle, or nullptr, to the current Display's ConfinePointer so the real pointer is held too. ResetInputState must also clear Confined, or one test would leak a confinement into the next.

Tests should pin these down. GetClipCursor returns the rectangle while confined and the full virtual screen when free. Moves far outside clamp to right−1/bottom−1 or to left. A click beyond the edge reaches the child at the edge coordinates. SetCursorPos(0,0) clamps. An off-screen rectangle holds the pointer at (0,0). Freeing restores unrestricted moves.